The fake GPIO chips used in tests cannot yet simulate a line request whose returned descriptor is not actually a request, where every call on it fails as on another kind of file. Code that handles that failure cannot be exercised today. This should be configurable per chip.

Right now GpioChip lets a test withhold the node or permission, make open fail with openError, or make chip calls fail by request through the failing map. When GPIO_V2_GET_LINE_IOCTL succeeds, chipCall opens /dev/null, records a Handle with the chip and its lines, and hands the descriptor back. Later ioctls on that descriptor go to requestCall because lines is non-empty. Nothing lets the descriptor be something other than a working request, so a caller's ENOTTY path cannot be reached.

I want a per-chip setting, defaulting to false, and a matching field on Handle that is set when the request is granted. ioctl then fails with ENOTTY for such handles, after the existing ENODEV check. I keep it on the handle rather than checking the chip on each call, because the chip itself stays a normal chip. The request still counts in chip.requests. A test should enable the setting, make a request, and check that every call on the returned descriptor gives ENOTTY. It should also check that calls on the chip's own descriptor still work.